Every input flush calls tcflush, even when nothing is waiting. On a pseudo-terminal this stalls the hand-over of the next answer for about 4 % of the records at 921600 baud. A flush with nothing to discard should cost nothing, and the exchange that follows should not be slowed.

FlushInQ returns early when there is no serial descriptor. Otherwise it calls tcflush with TCIFLUSH every time, then clears serialQueueLen and resets the error counters. On a pseudo-terminal that unconditional flush delays the delivery of the next answer for about 4 % of the records at 921600 baud. Usually there is nothing to discard anyway. So before flushing I ask the driver with FIONREAD how many bytes it holds, and I call tcflush only when that count is positive. If the ioctl fails I flush as before, because skipping a flush on an unknown state is worse than a stall. A byte the driver has not queued yet slips past the check. That is no different from a byte arriving just after a flush, and the header checks already refuse such stray data. I say this in a comment so nobody "fixes" the gap later.

Clearing serialQueueLen and calling ResetCounters must stay unconditional, since those belong to our own bookkeeping and not to the driver. I should confirm that ioctl and FIONREAD are declared through the headers this file already includes, and add sys/ioctl.h if not. A test on a pty pair should check that a flush with bytes pending still drops them. It should also check that a flush on an empty queue leaves the next reply's timing and content intact.